The test suites call shared helpers such as logContents unqualified. This no longer matches how those helpers are organised, now that they live in namespaces like core, platform, command and griddata. The tests need to name each helper by its namespace so they build again and keep checking the same log output.

This Ertel PV test records the size of the log before it calls erpv(). It then takes the part of the log written after that mark and looks for the GETPARCEL lines for the level count and for level 500. At present it calls logContents() with no qualifier. The helper is probably now inside core, since the related test files are switching to core::logContents. If so, the unqualified call will not resolve, because nothing here brings that name into scope.

I could add a using-declaration at the top of the file. Writing core::logContents at the two call sites is better, because it makes clear where the helper comes from, and the other tests are being changed to explicit qualification in the same way. The behaviour does not change. The mark and substring logic stay exactly as they are, so the assertions on the counted line and the "LEVEL =  500" line still hold. The real check is that the file compiles and the test still passes for every case.